When two editors write the device setup one after another, the second one starts from the device's current setup and not from the first one's queued, unanswered write. Its request then replaces the queued one and silently undoes the first editor's changes. A second writer needs to see the latest queued setup until that write is answered, so both edits survive.

Today WriteDevSetup captures DS in the answer procedure and sends it. The worker keeps no record of what it has queued. The only setup anyone can read is DevSetup, which changes only when the device answers a setup read in HandleReply or acknowledges a setup write. So a second caller builds its change on stale data. I'll keep the latest queued setup, a pending flag and a sequence number, and expose the setup through a read-only accessor that returns nullptr when nothing is pending. Putting the sequence number on each answer means that an answer to an older write does not clear the pending state of a newer one. Both an answer and a failure to the latest write clear it. A fresh setup read also clears it, because the device's own setup then rules.

If SendReq refuses the request, for example because the link is full, I must restore the previous sequence number, record and flag. Otherwise a write that was never sent would look pending. The test should cover these cases. Nothing is pending after the handshake. After a write, that write's setup is pending. A refused second write leaves the first one in place. An answer to the first write still leaves the second pending. A failed second write clears the pending state.